Several source files in the simulated platform each define file-local helpers with the same generic names, such as Fields, State, Table, registered and kRegistered. When these sources are compiled together in one translation unit, the names collide. Each file's helpers need distinct names so the sources build together without changing behaviour.

In this file, Fields() returns a function-local static array of kFieldCount strings. A lambda-initialised int named registered installs a reset hook that empties the array. Show stores the text it is given in the array, and plat::cad::FieldText reads it back, giving an empty string when ValidField fails. Because these helpers sit in an anonymous namespace, they are file-local. That stops link clashes but does not help once several .cpp files end up in one translation unit. There, another file's registered, or its State and Table, becomes a redefinition.

I could turn off combined builds, or wrap each file's helpers in its own named namespace. Renaming is the smallest fix, though, and it keeps the anonymous namespace. So I rename Fields to OutputFields and registered to outputRegistered, and update Show and FieldText to match. The sleep, running-object, CAD-host, DC, locale and view files get the same treatment with their own names. Behaviour does not change. The check I need is that the sources compile together, plus the existing expectations: Show followed by FieldText returns the text, an invalid field gives an empty string, and a reset clears the fields.